Two movie tests, the one about the game picture being presented whole when a movie stops and the one about a new movie over another leaving the game around it, build the system and layer trees and paint the game picture themselves. They then call the fixture's Run helper, which builds those trees again before the script starts. The painted game is therefore probably not on the trees the script actually runs with, so the tests' comparisons against the game picture may not check what they claim. The game picture should be painted on the trees the script uses, before the script's timers start.

Right now Run in the fixture always calls BuildSystemTrees, sets main->rootLayer to a fresh BuildLayerTree(640, 480), starts the script timers, and assembles and runs the "SYSTEM" script. The two movie tests do the same tree building first and call PaintGame, then hand off to Run. That means the trees are built twice, and PaintGame runs against the first set. Once Run replaces main->rootLayer, the painting most likely no longer belongs to what gets presented. Checks like DifferenceFromGame() being 0.0 after the first pass, or ShownFrame at (100, 50), then rest on a shaky setup. They might pass by accident, or fail for the wrong reason if decoding order or timing shifts.

The setup step has to happen inside Run, after the trees exist but before StartScriptTimers. Otherwise the script could take a step before the picture is in place. I could split Run into a build half and a run half, but every other caller wants the two together. So I'll give Run an optional std::function<void()> prepare that defaults to doing nothing and is called right after the trees are built. Existing callers keep working as before, and the two tests pass a lambda that captures this and calls PaintGame. The lambda needs the functional header. The first test loops over cases and calls Restart() before each, so it now relies on Run alone to build the trees for each case. Its own BuildSystemTrees and BuildLayerTree calls go away.

The tests themselves still need to check the same things, now on the right trees. Right after the first pass the presented picture must equal the game exactly, and one further pass must show the movie's first frame, differing by more than 0.5. In the second test, a movie placed at x=100, y=50 over an earlier full-screen one must show its frame 0 at (100, 50), with the game around it. I should also run the other tests that call Run to make sure the default argument leaves them unchanged.